The co-simulation app checks some .sim file values before the model starts, but it misses some and reports others badly. An order such as 1e300 or -7.5 is judged after being cut to an int, so the message shows a number the file never gave. An infinite fixed step passes, and the run exits with status 0 while every row keeps the start values. A print interval of 0 used as the communication step cannot advance the time. All of these should be refused with exit 2, naming the file, the real's position in it and the value as written.

At present the app refuses a few .sim values the way the options refuse them: a maximum step too small to reach the stop time, a tolerance outside (0, 1), and a fixed-step solver order outside 1 to 4. Each gives exit 2 and names road_model_.sim. The order is probably read into an int before the range check, so the message shows the truncated value. For 1e300 that conversion is not even well defined, and -7.5 would show as -7, which is not what the user wrote. An infinite fixed step (inf or Infinity) is not checked here at all. A print interval of 0, when no --comm-step is given, becomes a communication step that cannot advance the time. The option --comm-step 0 is already refused for that reason.

I will check the order as the double the file gives, before any conversion, and print it in the same %g-like form as the other values, so 1e+300 and -7.5 appear as written. Putting the check on the double means that one test covers huge values, negative values and fractions. A fractional value inside the range, like 2.5, probably needs a separate decision about whether it counts as an integer. I will look at how the --order option treats that and do the same, so both paths agree.

For the fixed step I will refuse a value that is not finite. The message will be "the fixed step inf of road_model_.sim (real 6) must be a finite number". Both spellings parse to the same double, so both print as inf. I want the app to catch this before the start, and not depend only on the runtime's own check. That runtime check is the one the Stepping test covers with "The fixed step inf cannot advance the time: it must be finite.", and it gives ZYR_START_FAILED rather than a usage error. An infinite print interval is a different matter. It means only the start is a print time, so it stays allowed. The print interval rule applies only when the interval stands in as the communication step: 0 is refused with a hint to give --comm-step, for rk and for lsoda alike.

To make the messages point somewhere, each one will name the real's position in the line: print interval 3, tolerance 5, fixed step 6, order 7. The existing tolerance and order messages change to carry that position. Any other place that builds these strings, and any documentation that quotes them, needs a look so they all match.

The test table in SimFileValuesThatTheOptionsRefuseAreRefused should pin down the exact text for each case. That covers the updated tolerance and order messages, the order given as 1e300 under rk and as -7.5 under ab, inf and Infinity as the fixed step, and a print interval of 0 under both rk and lsoda. It should also check that each run exits with 2 before the model starts. The comment above the test should say why each value is refused, so the reason is kept next to the cases.